The output can now be drawn a band of rows at a time, but the row walk still visits every row of the frame. In banded drawing it has to visit only the current band's rows, matching a whole-frame render.

Today WalkRows runs y from 0 to frame.height and builds a Row for each y. The frame now carries first_row and end_row. At subtracts first_row, and EraseRun stops prefetching at end_row, because in banded drawing `output` holds only rows [first_row, end_row). A walk that still covers every row would reach rows outside the band's memory. The fix is to bound the loop by frame.first_row and frame.end_row. Both default to 0 and height, so a whole-frame render walks exactly as before.

I could pass a row range into WalkRows as an argument. Reading it from the frame is better: At and EraseRun already take it from there, so each band has a single source of truth. Progress stays as ReportProgress(y, frame.height). That keeps the absolute row against the full height, so it probably still climbs steadily across bands. The other walks and their Row types probably need a look for loops that still assume rows 0 to height. A test should check that a banded render matches a whole render, including when the last band is short and when a band is a single row. It should also check that progress is reported once for each row, in order.